The dry-run preview on the command line reports counts for the replace jobs, but not for the write jobs. Running header-footer-write or cell-write with --dry-run should say how many places each file would be written to. For a document that is the header and the footer; for a workbook it is one per worksheet. These counts should match what a real run then writes, and the preview must leave every file untouched and create no run folder. Users need this so the preview can be trusted before they commit to a batch write.

The test dryRunCountsWhatTheRunThenDoes currently checks only that a dry run of the replace jobs counts matches and saves nothing. The write commands also take --dry-run, but nothing checks what they report. A write has no search term, so the count it previews is the number of places it would put text. I want the document preview to use the same line format as replace, "预览：正文 0 处，文本框 0 处，页眉 1 处，页脚 1 处", so that the command line and the form's log read alike. For a workbook the line should be "预览：工作表 N 处". The form's own preview option, with its log-box output, is tested in its own form test.

The test should take five documents and five workbooks and snapshot their bytes. It then runs both writes with --dry-run and checks that every file is byte-identical and that runFolders() is unchanged, so no backup or run folder appears. The header line should appear exactly five times. For cells, I should not hard-code a sheet count. Instead I run cell-write for real and count its output lines that begin with the file path followed by "-", probably one per worksheet, and compare that count with the preview's N. That ties the preview to what the run actually does. I need to escape the file paths inside the regular expressions.